The message boxes (critical, warning, information, question) still show the Qt style's stock bitmaps. Those icons clash with the app's dark skin, and on a 2x screen they look blurry because a small bitmap is scaled up. Each box should instead show the skin's own icon for its kind, at the resolution of the screen it appears on, so that a 2x screen gets the double-size image. It must stay that way after a later dialog re-applies the window's style sheet. The box's reported icon type must not change, because callers and tests rely on it.

Right now the create function builds a plain QMessageBox from title, text, icon, buttons, parent and flags. Then it sets plain-text format and, if asked, window modality. The icon label, qt_msgboxex_icon_label, gets whatever pixmap the style supplies. The skin catalog is getting dialogbuttons/icon-critical, -warning, -information and -question images at 32×32, so the art exists. The message box just never uses it.

I could call setIconPixmap, but that would switch icon() to NoIcon, and code that checks the box's icon type would break. So I'll subclass QMessageBox and overwrite only the label's pixmap. I map icon() to a skin name, load it with addSkinImage, and take the logical size from bestIconSize at ratio 1. Then I fetch skinPixmap at the widget's rounded devicePixelRatioF and set the device pixel ratio to the pixmap width over the logical width, so it draws at 32 logical pixels either way.

There are two timing problems. Before show, the screen isn't known yet, so the ratio could be wrong. I apply once at creation and again in showEvent. Also, QMessageBox puts the style icon back whenever the style or palette changes, for example when another box later re-applies the window's style sheet. So changeEvent re-applies after calling the base on StyleChange and PaletteChange. NoIcon returns early, and so does a missing label or empty size.

The test should run all four kinds and show the box. It then opens a later box via loadOrCancel to trigger the style-sheet change. It should check that icon() is unchanged, that the label's pixmap has ratio r and size 32×32·r, and that its centre pixel matches the skin image at that ratio. It should also check that the grabbed box shows that colour at the label's left, vertically centred.